The check that a user CSV import reads the mail-security columns after APOP lives in the mail-security options tests, not with the other import tests. It builds its own store, CSV text and message collector and compares a formatted string. The coverage should sit with the import tests and state plainly which POP3 and SMTP settings, ports and flags an imported user ends up with.

The UsersImport fixture already has a run helper that feeds lines through the import and gathers what it says. The mail-security version of this test repeats all of that by hand. It makes a DataStore, fills a CsvText, marks no line broken, collects messages and calls clear_users at the end. Its expectation is a Described string, "tls 995 starttls 587 1 0", which is hard to read. I move the case into the UsersImport suite and keep the same three lines. One user sets TLS, starttls, pop3 and off. One has the unknown word ssl. One has no extra columns. The test expects two users registered and one refused.

For user a I compare a tuple of pop3, pop3Port, smtp, smtpPort, smtpAuth and verify against Pop3Security::Tls, 995, SmtpSecurity::StartTls, 587, true and false. A failure then prints every field's value in order. User b must be absent, and user c must fall back to Pop3Security::None. The old test also set global SMTP and POP3 server names. I still need to check whether the fixture does the same, or whether the ports come out right without them. Once moved, the options test file no longer needs the users_import include.